When the show starts at a moment (QUILLHAVEN_FROM), the music is already playing while the seek runs. The device then drops what played meanwhile and jumps back. The start should sound clean: the first samples heard are the music at that moment, and nothing is heard twice or flushed.

Today MusicOpen sets the output, opens the stream, seeks it with FSOUND_Stream_SetTime when startMs is non-zero, and calls FSOUND_Stream_Play, all in one step. The seek has to read the music's decoded samples, so it can only run after the open. That forces RunProduction to seek while the music is already audible and then call MusicSetTime(fromMs), which makes the device flush what it played during the seek. The fix is to split opening from playing. MusicOpen then only sets the output and opens the stream. A separate MusicPlay(startMs) does the optional seek and starts the channel. StartShowMusic can then call open, spectrum, SeekShow, play in that order. I prefer this to pausing or muting after the open, because nothing has to be undone.

Every caller that relied on MusicOpen to start playback now needs an explicit MusicPlay: the music tests, the clock logger and the benchmarks. The header comments need updating, including SeekShow's, which now says "after MusicOpen". Tests should pin down the following. Between open and play the device renders zeros and MusicTime is 0. With a start moment, the first rendered samples equal MusicSamples at that offset, with exactly one "audio 44100" event and no "audio flush" before the first frame.